The settings tests are longer and noisier than they need to be. Each test file carries its own boilerplate: an anonymous namespace, a named per-test case struct declared just to build one table, and its own raw stat() call with platform headers to check file permissions. The same permission check is repeated in other test files. I want these tests shorter and easier to scan, with the permission check shared through the test sandbox instead of copied around. Every existing assertion about where writes land and what reads return must stay. The suite should also be trimmed where it has grown beyond what it needs to cover.

The settings test file opens with an anonymous namespace that holds three constants and ConfigureIni, which writes the Tavlo_INI_Settings_File value under the maker's key. EachWriteLandsWhereItBelongs declares a named Case struct with scope, keyPath, markerOrKey and where, fills a table of those, and loops over it with SCOPED_TRACE and a fresh Sandbox each time. At the end of each iteration it stats the hive file by path, and checks the mode bits against 0600 for the user hive and 0644 for the machine hive. Another test file has its own ModeOf helper built on lstat for the same kind of check. That duplication is the main thing I want gone.

The sandbox already owns the paths, so it is the natural home for a single mode query. With that in place, the stat block collapses to a one-line check that the mode masked with 0777 equals 0600 or 0644, and the platform header no longer belongs in this file. The other test file can call the same query on its temporary folder paths. I have to keep its result usable there: that file compares against S_IFDIR | 0700, so the query must keep the file-type bits as well as the permission bits. The name it gets should accept both a sandbox-relative name like "user.reg" and an absolute path like the temp folder. I need to confirm it handles both before relying on it.

For the file-local helpers I'm switching from an anonymous namespace to `static` on ConfigureIni. The namespace-scope const QStrings already have internal linkage, so nothing changes in behaviour and the file reads flatter. I'm replacing the named Case struct with an unnamed struct declared inline with the array, and the loop uses `const auto&`. I could keep the named struct, but it exists only to type one array, and the field comment about "where" fits just as well above the table. clang-format-off markers keep the wide rows intact. I'm doing the same with the short tuple table of INI reads, packing its four rows onto one line. In that loop the `<< name` on the ReadSettingString comparison goes away. The error comparison keeps its `<< name`, so a failing row can still be identified.

Next, the TavloDriversEndTheIniFileForGood test. It checks that once the Tavlo Drivers install key exists, writes go to the registry, the INI file stays empty, and the redirect value is cleared. That behaviour is not something I want to stop pinning down just to shorten the file. Before dropping it here, I need to check whether it is covered elsewhere, and if it isn't, leave it in place. The same goes for the Locations folder test and the missing-key registry cases in the other files.

Edge cases to keep in mind. ConfigureIni uses ASSERT_EQ inside a void function, which still works once it becomes static. The scope-3 row, which has no root, keeps an empty "where". The check that a folder sits where the INI file should be still expects ERROR_BADKEY.

The tests should keep pinning down the same things. They should check the exact section header and values in user.reg and machine.reg, 0600 for the user hive and 0644 for the machine hive, the 254-character cap on INI reads, ERROR_BADKEY for empty answers, and the error output the caller set being left alone where the comment says so.